Looking up a tag in a very large, unsorted tags file can take a long time. During that time the editor's thread is busy, the status bar shows nothing, and the user cannot stop the lookup except by waiting it out.

A long read should show how far it has come in the status bar, painted right away even though the editor is busy. Pressing Esc in the editor should abort it cleanly: a short "stopped" message, no jump, no picker, and nothing left mapped. Esc typed into another program must not stop it.

The end-to-end command tests drive the plug-in through a CommandSession and compare the recorded story of status texts, repaints and jumps against what is expected. None of them covers a read long enough to matter, so nothing pins down what the user sees while a big unsorted file is scanned or how Esc ends the scan. I want one test here that fixes that behaviour from the outside. The reader's progress hook and the lifting of the old size limit probably get their own unit tests alongside the scanner.

Real timing would make this flaky, so the test runs on its own clock. Through import patches on the plug-in module, each MapViewOfFile call advances a counter by 120 ms and counts views. GetTickCount returns that counter. GetAsyncKeyState reports Esc down from a chosen view on. GetForegroundWindow returns either the editor's frame window or null. The plug-in presumably has to poll the key this way because its thread is busy and no messages are being pumped. Checking the foreground window is what keeps an Esc meant for another program from cancelling the lookup. The session also needs a RedrawWindow hook. It should tag any call that is not an immediate, whole-window-with-children paint as "part", because an invalidate alone would never paint while the thread is busy.

To make the read long without writing hundreds of megabytes, I flip the header to unsorted so the whole file is scanned. I then write a newline every 16 MB and extend the file to 320 MB with resize_file, so the gaps are zeros that are never written. Scan windows of 48 MB then end on whole lines. With a header view first and 120 ms per view, views 1 to 3 use 360 ms, past the 250 ms threshold. Progress is first told at the fourth view, then at every later view. That yields the five "reading … %" plus "RedrawWindow frame1" pairs in the full-read case.

The four cases follow from this. A full read ends with the jump into src\widget.cpp. Esc from view 5 leaves two progress pairs and then the stopped message. Esc from view 1 gives the searching step and then the stopped message directly, because the stop wins before the first share is shown. Esc with another window in front reads to the end exactly as in the full-read case. In the stopped cases the document stays notes.txt and no rows appear.

The exact percentages depend on window arithmetic I don't want to freeze. WithoutShare therefore strips the number from each progress step, so the stories compare as text, and collects the shares separately. The test only requires that they never decrease, that the first is above 0 and that the last is below 100. A final 100% would be pointless, because the jump or stop follows at once. The shares need std::is_sorted, hence the algorithm include.

Every case also checks the ResourceCounter against the plug-in module. A cancelled scan must unmap its views and close its handles just like a finished one. Otherwise Esc would trade a slow lookup for a leak. The globals are reset per case and the patches are cleared right after Run, so later cases and tests see the real APIs.